Every tick of the clock and every step of the time cursor rebuilds the clock list: it looks up the cities and sorts them again, even when nothing that could change the order has changed. That is expensive per step. The list should be rebuilt only when home's zone or, in time-sorted order, a zone's offset actually changes. Otherwise only the texts should be refreshed, and the list must still follow real changes.

Right now both instantChanged and, when not live, ticked call update(). update() calls ClockEntry::entries with the settings, the instant, homeZone() and the database. It compares the result against m_entries and, if nothing differs, falls through to refreshing the texts. That lookup and sort costs more per step than making all the texts. Between two instants, only two things outside the settings can change the result. One is home's zone. The other, when sortMode is time, is each entry's offset from UTC at the instant. Settings changes already have their own paths.

So I'll record a small MadeFor value holding home's id and, when sorted by time, the entries' offsets. A new followInstant() compares it and calls update() only on a mismatch. Otherwise it calls a refreshTexts() split out of update(). Both update() and the constructor must store the fresh MadeFor. A test should cover three cases with Lagos and London sorted by time: summer time reorders them, an unchanged hour emits no listChanged, and a system zone change is picked up at the tick.